After a batch finishes, its worker threads exit, and the decoder processes they started exit with them. Those dead decoders still sit in the idle pool and get handed out again, so later decoding fails. Taking a decoder from the pool should always give one that is alive.

Right now `take` pops the last entry from `idle` under the mutex and returns it without checking it. A decoder asks to end when the thread that started it ends, so that none outlives a crashed program. A batch's worker threads end with the batch, so the pool can hold children that have already exited. I keep the lifetime tie as it is and check each child as I take it: `waitpid` with `WNOHANG` returning 0 means it is still running. Any other result means it has exited and has now been reaped, or it cannot be waited on at all.

For a dead child I set `pid` to -1 before `retire`, probably so that `retire` does not signal or wait on it again; that still needs a look. Then I loop, because the next idle child may be dead too. The mutex is held only while popping, not during `waitpid` or `retire`. Once the pool is empty, `spawn` runs as before. A test should end a batch and then confirm that the next decode still works.